When two controls share an event loop, one control's write tick can fall inside the other's queued write. Its drain can then run inside that write, and the host's WriteQueComplete handler can throw there. That exception is then taken as the failure of the first control's write, which the PLC already has, so the write is reported as failed and written again. Ticks that fall inside a queued write should wait for a later host call's end, so each write is reported once, correctly.

Today the queue's Write lambda opens a plain HostCall, the same as a host's waiting call. When the outermost such call ends, HostCallEnded drains the due write ticks on the spot. A queue's write is often the outermost call, because it is made from a tick rather than from the host. So the other engine's tick, its drain and its raised handler run inside that write. An exception thrown there propagates out of write(), and the queue takes it for the write's failure. The old comment says the ticks wait for a later call's end, but the counter alone does not make that happen.

I'll give HostCall a queued flag and keep a separate queued count in the record. A queued call never drains, and neither does any call ending while queued is above zero, such as a WritePLC made inside it. I prefer this to a catch around write(), because a catch would swallow the host's exception instead of letting it reach the loop. One side effect needs care: a tick that later runs directly while still listed as due has to unlist itself and clear writeTickDue_, so it doesn't run twice. The test should pin down that the first control's write succeeds once, both PLCs hold their values, and the handler's exception surfaces exactly once.